Opening a .pln plan file may resolve to a different MIME type, because the shared MIME database already registers another "*.pln" type. Our plan type's glob needs to win that match so plan files are detected as application/x-plandera-plan, and the install test should check this.

The install runs update-mime-database on the prefix. The test then checks that globs2 contains "application/x-plandera-plan:*.pln" somewhere. That passes at any glob weight. The shared database also claims "*.pln" for another type, and the glob weights decide the tie, so at the default weight our type can lose and .pln files get identified as the other type. The fix probably belongs in the shipped x-plandera-plan.xml: give its glob an explicit weight above the default. That other file still needs a look. Only an explicit weight breaks the tie dependably, so relying on the default is not enough.

The test should pin the exact line update-mime-database writes, "60:application/x-plandera-plan:*.pln". That way it fails if the weight is dropped or lowered, not just if the glob disappears. The skip when update-mime-database is missing stays. The comment should explain why the weight matters.